When copying a downloaded file into place fails, the log entry should carry the operating system's own error text in the user's language, not a bare error number. Under a Spanish locale, a copy onto a path where a directory already sits should be logged as "Error instalando <path>: Es un directorio". The run should end with exit status 1, and the directory should be left untouched. Users read the log to find out what went wrong, so a raw code tells them nothing.

The program is started with a locale environment, here the one returned by ui::testing::SpanishEnvironment. From the expected log text, the install step writes a line of the form "Error instalando <path>: <reason>". It probably formats the reason from a raw error code, or uses text that ignores the locale, so the Spanish wording of EISDIR never shows up. The fix should turn the failure into the system's message under the process's active locale, something like strerror after setlocale has picked up the environment. The program also has to make sure its own message catalog is active, so that "Error instalando" is translated. I still need to check where the locale is initialised at startup and how the copy error is turned into text.

The test has to force a real copy failure without permission tricks. I will create a directory at local.path() + "lib.dll". I will also backdate its modification time by about thirty years, so the program does not treat the local copy as current and skip the download. The test then checks three things: exit status 1, a log line containing ": Error instalando <path>: Es un directorio" ending in a newline, and the directory still being a directory afterwards. If es_ES.UTF-8 is unavailable, the test fails through an assertion instead of passing silently. The new test needs the chrono header for std::chrono::hours.